The delivery tests have grown repetitive. Some checks assert behaviour that other tests already cover. StreamPtsAndBaseline, for example, re-checks the failed conversion through GetFrameEx after the baseline failure. GetFrameExReleaseAndQueries queries the held frame once more before releasing it. The no-heap-use test is also awkward to read: it has a warm-up flag, an arbitrary cap of 100 deliveries, and a counter reset buried inside the printing wrapper. A failure there only reports the conversion mode. I want these tests trimmed and clarified so they keep covering the same behaviour, and so an allocation failure says how many allocations happened and in which round.

In StreamPtsAndBaseline, after an incomplete frame makes Baseline fail with "index=0 GetBaselinePts covet pts failed", the test calls GetFrameEx with conversion on. It expects -1 and "get pts failed, covert pts is 0", then checks again that one frame is still waiting. That tail repeats the conversion-failure path rather than the baseline one the test is named for, so I drop it. Before relying on that, I still need to confirm another test keeps that message pinned. GetFrameExReleaseAndQueries reads GetFrameInfo before ReleaseFrame only to see pts 10000 again. The interesting query is the one after release, which checks refType 5, and that check stays.

The no-heap test loops over conversion values 1, 0, 1 and uses a warm flag to skip the first round. I would rather make the round explicit: an int round from 0 to 2, with convert computed as round != 1. The assertion then says "round 0 may allocate, later rounds must not", and it can print the count and the round number.

The delivery loop today runs at most 100 times and calls GetFrameInfo and GetStreamTime before Get. I change it so that it fetches first, stops as soon as rc is negative, and then runs the queries and ReleaseFrame. EXPECT_GE(delivered, kFrames) still guards that enough frames come through. The edge case is termination. Without the cap, the loop relies on Get eventually returning a negative rc. The existing comment says the live stream blocks, so Get probably returns negative once the non-live stream is drained, but I should make sure it cannot spin forever.

Resetting g_allocs before Printed instead of inside it is harmless, because counting only happens while g_countAllocs is true. It also leaves the counting window covering just the delivery loop. The test should still pin down zero heap allocations on both later rounds, with conversion off and then back on. The parser-object and SetLevel tests elsewhere get the same kind of tidying: redundant checks dropped, and the circling case folded into the rate test.